Playing a macro that repeats many times locks the program. Once it starts, the worksheet does not repaint, keys and the pointer do nothing, and the menus do not open until the last step has run. A macro file asking for a billion repeats had to be killed. Since macro files come from outside, this is easy to hit. The user must stay in control during a play: windows keep painting and taking input between steps, "End macro recording" in the Extras menu and Escape stop the play at once, and the status bar says that a macro is playing.

Today each step of a play ends with `PostNextStep`, which calls `PostMacroStep(view_)` and probably queues the `kMacro` menu command back to the view. `OnMacroStep` then plays the next step and queues another. Queued events drain within one pass of the event loop, and the loop keeps finding a new one there. Painting, input and idle never get a turn, so nothing else runs until the repeat count is used up. Even a working "End macro" cannot be reached, because its menu never opens.

My fix is to ask for the next step only when the toolkit is idle. `PostNextStep` will only note that a step is wanted and call `wxWakeUpIdle`. An idle handler on the application then queues the `kMacro` command to the view and calls `RequestMore`. Idle events come after pending paint and input, so between any two steps the windows paint, keys arrive and menus open. I considered a timer, but it would slow short macros for no reason and still needs the same guards. Calling `wxYield` inside the loop would start steps inside steps. A worker thread is out, because the steps edit the worksheet on the user-interface thread. Idle-driven stepping keeps everything on that thread and lets a step run only when nothing else is waiting.

That needs a little state shared across the program, since one macro plays at a time: the view it plays in, whether a step is running, and whether the next one is wanted. `Start` binds the idle handler, installs an Escape filter and writes a "Playing macro…" text to the status field. `End` undoes all three. `OnPlayMacro` starts the play before posting the first step. `OnMacroStep` starts it too, so that a play started some other way is still tracked. It then marks the step as running, calls `PlayMacroStep` and ends the play when that returns false or the macro has stopped. `OnEndMacro` has to call `End` after `MacroObj::Stop`. A worksheet that closes mid-play needs `StopMacroPlay`, so the handler does not keep a dangling view. Where the view is torn down still needs a look, to call it from there.

Several edge cases need care. A step that shows a message runs a nested event loop, and idle inside it must not start another step, so the handler returns while a step runs, and so does `OnMacroStep`. A modal dialog may be open, for example a file dialog during a step; no step starts then. A stray `kMacro` for another worksheet must play nothing. If the idle handler finds the macro no longer playing, it ends the play. A menu's help text takes over the status field and leaves it empty when the menu closes, so the idle handler restores the playing text when the field is empty.

Escape is caught with a `wxEventFilter` on key-down, and only while a macro plays. It leaves Escape alone when the key goes to the menu bar or to any window inside a dialog, where Escape already closes the menu or the dialog. Anywhere else it stops the macro and consumes the key, so the editor never sees it.

A test should play a file with a large repeat count into a new worksheet. While it runs, the test should check that text keeps growing, the status text starts with "Playing macro" and Play is greyed in the menu. Then it should stop the play once through the menu's End item and once with Escape. After each stop, no further step may arrive after settling, and far fewer than all the repeats may have run.